The purge run's recorded end time is wrong. When the run finishes, the log takes its end as the moment it is closed, which comes after the operator dismisses any closing message box such as "Proceso Cancelado". The logged duration should end when "Final:" is shown.

Right now `Diario::Terminar` sets `corrida_.fin = Ahora()`, so the end time is whenever `Terminar` runs. In `Depuracion::Depurar` the step that shows "Final: " plus the time comes before the step that may call `s_.operador.Mensaje("Proceso Cancelado", ...)`. That means the log's `fin` probably includes however long the box stays open, and it can disagree with the time shown on screen. I'll have the diary store an optional timestamp at the "Final:" moment. `Terminar` will use it if present and otherwise fall back to `Ahora()`, so paths that never reach "Final:" still get an end time.

Passing the time into `Terminar` instead would push the concern onto every caller. Capturing it at the label step keeps it in one place. The stored value must be cleared in `Iniciar` so a previous run's final time can't leak into the next one. The caller guards with `if (diario_)`, since there may be no diary. A test should use an injected `reloj_` that advances between `MarcarFinal` and `Terminar`. It should check that `fin` equals the marked time, that `fin` falls back to the current clock when nothing was marked, and that the mark is reset after `Iniciar`.